Nothing checks where platform_user_cache_folder() puts the per-user cache on each operating system, or how it reacts to the environment variables that system's rules depend on. A wrong location would go unnoticed. It should be pinned down by tests on every platform.

The cross-platform test file already checks that only regular files open and that their identity (volume, index, mtime) holds. Nothing in it exercises platform_user_cache_folder(). That function's answer depends on environment variables whose names and fallbacks differ per system, so one portable test cannot hard-code the expectations. Instead, the platform-specific test support should supply lngtest_cache_cases, rooted in a scratch directory passed as UTF-8. Each case carries a description, the environment to apply, and the expected folder. A value of null means the variable is unset rather than empty.

The loop applies each case's variables with ScopedEnv. ScopedEnv probably isn't movable, so the instances go into a vector of unique_ptr. They restore the environment when the case ends, and the next case starts clean. The expectation should print c.what, so a failing case names itself. Adding this test needs <memory>, and the case-supplying function still has to be written for each platform.